The main dialog has no notification-area presence. Its minimise button does nothing, and the system minimise leaves it on the taskbar. There is also no way to pick a window title by pointing at a window. What is wanted is this. A tray icon appears while the dialog lives and goes away when it closes. Its tip follows the caption. Minimising hides the window into the tray while scanning continues. A left click on the icon brings the window back. A right click opens a skinned menu that can toggle scanning, hide or open the window, and exit. Dragging the target icon onto any window adds that window's title to the list.

Today CBlenkerDlg::OnCommand handles IDC_CLOSE, IDOK and cancel. Everything else falls into the default branch, whose comment admits that the settings, help and minimise buttons open nothing yet. OnMessage only knows WM_TIMER, WM_QUERYDRAGICON and WM_DESTROY. So a minimise goes to the normal taskbar behaviour, and the IDC_TARGET static never reacts to the mouse. m_bHidden already exists in the class but nothing drives it.

For the icon I want one helper, SetTrayIcon, which takes a simple action code. 1 adds the icon, 2 deletes it, and anything else modifies it. The helper fills a NOTIFYICONDATAA with the V1 size, kTrayIconId, the small icon and WM_TRAY_NOTIFY as the callback, and copies the tip cut to 63 characters so it fits szTip with its terminator. OnInitDialog adds the icon with the IDS_TRAY_TIP string. WM_DESTROY deletes it before End(), so no ghost icon stays behind. SetCaption gets an override that passes to WindowScanHost and then refreshes the tip, so the icon tracks the current title.

The shell's callback should be answered at once and not run a modal menu inside it. So WM_TRAY_NOTIFY only posts one of three private messages, chosen by the mouse message in lParam, and the real work runs from the message loop. A left press posts a WM_COMMAND for WM_BLENK_RESTORE. That command shows the window and clears m_bHidden. Hiding goes through one Hide() helper. It is used by IDC_MINIMIZE, by the menu's minimise item, and by WM_SYSCOMMAND when (wParam & 0xFFF0) is SC_MINIMIZE. That way the window never lands on the taskbar. Hiding does not touch the scan timer, so scanning continues.

The right-click menu is a CSkinMenu whose colours come from the ColorText and ColorBg settings. Its items are owner-drawn, so the strings must outlive the menu. I keep them as locals for the whole of Track. The menu offers Enabled (checked from m_schedule.m_bEnable), then either Open or Minimize depending on m_bHidden, then Exit mapped to IDOK. The known tray-menu pitfalls apply here. I call SetForegroundWindow before tracking so that clicking elsewhere dismisses the menu. I use a PeekMessage PM_NOREMOVE to let the activation settle, and I post WM_NULL afterwards. While tracking, m_trackedMenu points at the menu, and WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU are forwarded to it. Otherwise those messages fall through. Toggling from the menu calls ToggleScan and UpdateData(false) so the dialog's controls agree.

The drag starts on WM_LBUTTONDOWN only when ChildWindowFromPoint hits the IDC_TARGET item. It then captures the mouse, swaps in the dragged icon and sets the drag cursor. On button-up I convert the point to screen coordinates and take WindowFromPoint's text. I strip the app name when m_bRemoveAppName is set, call AddTitle, and then EndDrag. EndDrag clears the flag, releases capture only if we still hold it, and restores the target icon. WM_CAPTURECHANGED to another window also ends the drag, so a task switch cannot leave the dialog stuck mid-drag. The header needs the new message and command constants, m_bDragging, the handler declarations and a forward CSkinMenu declaration. The file needs shellapi.h, windowsx.h for GET_X_LPARAM, target_title.h and skin_menu.h.

Tests should cover several cases. The icon exists after open. The minimise button hides the window, sets m_bHidden and leaves the timer running. A WM_LBUTTONDOWN notify restores the window, while other notify messages do nothing. The right-click menu lists owner-drawn Enabled, Minimize or Open, and Exit, with the right check state. Finally, a drag from the target onto a window adds its title.